After pressing OK in the Options panel, the note list grows down under the upper bar. Its last row and the scroll bar's lower arrow are then hidden, although at start they were in sight. This happens in both the normal and the full-screen layout. OK should leave the list exactly as the start sizes it.

Also, when a panel hides the control that has the keyboard focus, the focus stays on a control the user cannot see. It should move to a control that is still shown.

Today applyLayout places List1 from the layout and then clips its bottom to one pixel above h_bar1 when the list overlaps the bar. On OK, OptionsPanel::applyOptions calls its own fitNoteList, which works in twips through Motion. It sets the height to the bar's top minus panel1's top, plus half the bar's height, minus one. That formula ends the list partway into the bar, so the list differs from what the start produced. Two rules for one size drift apart. I will give Form1 a single public fitNoteList that applyLayout and the options panel both call. It keeps the list's position, takes Text1's width, takes its height from the stored layout's list1 rect converted with twipsScale, and then clips the bottom above the bar if they overlap. Once OptionsPanel no longer needs Motion, its constructor loses that parameter, and whoever builds the panel must follow. I still need to check that m_layout holds the layout applyLayout received.

For the focus, keepFocusOnShownControl does nothing while a visible widget other than the window holds the focus. Otherwise it walks the focus chain and gives TabFocusReason focus to the first widget in this window that is visible, enabled and tab-focusable, so the focus is drawn. If no such widget exists, it clears the focus, so the window keeps the keys. Callers are probably where the panel hides its controls, and that still needs a look. Tests should check that the list ends above the bar after OK in both layouts, and that the focus leaves controls the panel hides.